Importing a CSV file that has control characters in its values (bytes such as 0x01, 0x0B or 0x1F) should not treat the file as binary. The editing fields now refuse such characters, but categories saved earlier may still hold them, for example in a title's genre. Exporting such a category and importing the result must give back every field unchanged. Otherwise a user's own export cannot be read back. Only a NUL byte should mark a file as binary. The tests should pin down both the decoding and the full round trip.

The decoding tests already cover a trailing 0x1A end mark being dropped and a PNG-like tail with NUL bytes being reported as binary junk, with a count of 3. No case has a lone control character inside ordinary text. The field boxes now turn away U+0000 through U+001F, other than tab, CR and LF, on input and pasting. That stops new data from carrying them, but a category written before that can still hold them, and its export writes them out as they are. If the CSV reader counts any control byte as a sign of a binary file, the user's own export is refused. I need to check the decoder's binary test and probably narrow it so that only NUL counts. Tab, CR and LF must stay ordinary text.

I am not stripping or replacing the characters on export or import. The round-trip test promises that every field of every title comes back as it was, and quietly dropping bytes would break that promise with no message to the user. A NUL is different: it would end a record's reading, so it can fairly stay the mark of binary content.

In decoding_data I add a UTF-8 row with 0x01 between letters and 0x1F and 0x0B before the CRLF. It expects the same characters back as QString code points and a count of 0. In roundTripReproducesEveryField I add a data column with the text an old file left in the genre field. When that text is not empty, each of the four full titles gets it as its genre. The new row uses the semicolon separator, the built-in headers and "a\u0001b\u000B\u001F". The existing rows pass an empty string, so they behave as before. The test then checks the whole export and import with that genre in place.